Today the network import pulls every new report row of a device from the cloud into memory before it stores any of them, so a device with a large backlog means a long wait and a lot of memory in use. Rows should be stored progressively, in id order, as they arrive. Nothing may be stored twice or lost.

The cloud reader interface offers only findReport, which pages from an offset, and findReportEx, which fills one vector with every row above maxId. The importer calls one of these and then stores the whole vector in a single transaction. To store batches while the fetch is still running, the interface needs a callback-style entry point that hands rows over in id order, a batch at a time, and lets the consumer stop the fetch by returning false. I make streamReports virtual with a default body built on the two existing finders. That way any other implementer, and probably the test doubles, keep working unchanged. The MySQL link can then override it with a real producer and consumer.

The default body has to get a few cases right. A negative afterId selects the offset path. An empty result must not call take, and it still counts as success. The method returns false when the read fails or when take refuses the batch. Tests should pin down both branches, the empty case, and that a false from take reaches the caller.